The debug console and the multi-line edit throttle their repaint only when more than a handful of lines have arrived since the last one. A steady trickle of a few lines every frame therefore repaints the whole view every frame, which can cost far more than a real flood. Lines arriving continuously should be taken in and repainted at most about 30 times a second, whatever their count. A console that is shown again should still display waiting lines at the next frame. The benchmark's description and tests should match this behaviour.

Today ui_console::update returns early only when the number waiting since the last take exceeds flood_lines (8) and less than flood_interval (1/30 s) has passed. multi_edit::update repaints whenever appended_unpainted is at most flood_lines. So one line a frame at 150 frames a second means a copy and a full repaint every frame, and each appended line moves every row. I am dropping the line count and keeping only the time gate, and renaming the constants to take_interval and append_repaint_interval because "flood" no longer describes them. A line after a quiet spell still shows at the next frame, because the interval has long passed by then. One edge case is a console that is reattached after being hidden: shown_at could be recent, so the waiting lines would be held back. I will reset shown_at in on_attached so they show at once.

The benchmark's refresh loop refers to flood_interval, so it needs the new name. The comment should also drop the "above 8 messages a frame" condition. The tests should check that both 1 and 20 lines a frame produce roughly 5 to 8 takes over 30 frames, and that everything catches up after lines stop.